On POSIX, a thread's Windows-style priority maps to a fixed nice value and ignores the process's own niceness. Under "nice -n 5", below normal therefore does not lower the thread, and normal needs privilege. Priorities should be relative to the process's own priority, as they are on Windows, and tests should cover a lowered process.

Today NiceForPriority maps each kThreadPriority* value to an absolute nice value, for example below normal to 5 and normal to 0. In a process already at nice 5, below normal leaves the thread where it was, and normal asks for a raise that needs privilege. I want the mapping to follow Windows, where the level is relative to the priority class. So I'll read the process's nice value with getpriority and add an offset from the table, clamped to -20..19. Idle and time critical stay as the fixed ends of the range. The header comments need the same wording.

The test helper in this file currently exposes a constant, kObserved, of expected priorities. I'm turning it into a function, ExpectedPriorities. I'm also adding WithProcessPriorityLowered, which drops the process to BELOW_NORMAL_PRIORITY_CLASS, runs a check and then restores the class it started with. If that drop fails, it returns false. The thread test should run its priority check twice, once under the lowered process and once normally. Each run sets normal, then below normal, then lowest, in that order, because raising a priority back may need privilege. Each run also confirms that the current thread still reports normal.